The clock on the azimuth form writes the time and date with C-locale words and Western digits, even when the user's system locale uses other ones. An Arabic or Persian user sees "2:05:09 PM" instead of their own AM/PM word and digits. Some locales' long time formats also wrap the zone in brackets, and after the zone is stripped the clock still shows stray "()" or "[]". The clock should read in the user's own locale, with no leftover zone marks.

Today TFormAzimut::FormCreate and TimerSecondeTimer pass the platform's format strings to viewer::ClockTimeText and ClockDateText. Those functions call QDateTime::toString, which always uses the C locale. The format pattern follows the user, but the month names, AM/PM markers and digits do not. There is a second problem. QtPlatform::longTimeFormat already strips the zone with TimeFormatWithoutZone, and ClockTimeFormat then drops any leftover unquoted 't' by itself. So the zone logic lives in two places, and bracketed zones such as "(t)" or "[t]" leave their brackets behind in the clock's own loop.

My plan is to give the clock helpers a QLocale parameter that defaults to QLocale::c(), so other callers are not affected, and to format with locale.toString. Platform gets a virtual formatLocale() that also defaults to C. QtPlatform overrides it to return QLocale::system(). ClockTimeFormat will then do the zone removal itself through TimeFormatWithoutZone, and QtPlatform returns the raw system format. Both call sites in this form pass platform.formatLocale(). A test should pin down the exact time and date text for several locales, including ar_EG and fa_IR digits, the ja_JP literals and the bracketed zones. It should also check that each locale's own long format leaves no brackets, "UTC", "GMT" or 't' in the clock text.